The names on the shared effect-window base are hard to read. `Control::Kind`, `named()` and `inputs()`/`EffectInputs` do not say what they are. "Control" sounds like a single widget, not a row description. "named" does not say it means the form's named widgets. "inputs" undersells an object that also wires colour pickers and builds substitutions. I want clearer names across every effect window, with no change in behaviour.

Every effect window, including RightNineGridWindow, uses the base through three names. `using K = Control::Kind` declares the row kinds in its control table. `named().get<PictureBox>(...)` reaches the sketch picture box, and `named().get<QComboBox>(kMode)` picks a template where a window has a mode combo. `inputs()` returns an `EffectInputs&`, which does more than read values: `pairColour`, `fromControl`, `fromFamily`, and being handed to `ImageCheckPanel`. The base is being renamed to `ControlRow`, `form()` and `kit()` returning `EffectKit`. So each window must switch to those names, or it stops compiling.

I am renaming outright rather than keeping aliases beside the old names. Leaving both would just keep the confusion going. The edit is mechanical, and the same lines change in FiveGroups, HotSellers, IrregularSix, ThreeFaces and LeftRight. Any window I miss fails to build, which makes the sweep easy to check. I also need to search for leftover uses of `Control::Kind`, `named()`, `inputs()` and `EffectInputs` in any other file. Behaviour must stay identical. The existing tests for generated code and template choice should pass unchanged, and that is what pins the rename down.